The settings repository tests are split into two small cases that each set up the same repository. One checks that a missing repository starts empty and that bad names are refused. The other checks that saved settings are read back by the next session. The second case fetches the repository again and never checks that it got one. I want these folded into one case that covers the whole lifecycle with no loss of coverage, in line with the tightening of the environment and list tests, so the suite stays short and easy to read.

Today `MissingRepositoryIsEmptyAndBadNamesGiveNone` gets "MoxPFViewerSettings" through `KivSettingRepository::GetRepository` and asserts it is non-null. It checks the file path under the fixture's settings folder, that a second lookup returns the same pointer, and that "", "../escape" and ".." give nullptr. `SavedSettingsAreReadBackByTheNextSession` then builds a fresh fixture and looks the repository up again without an ASSERT_NE. It writes "XMLFileForStatusbar" and "Other" (twice, with "1" then "2"), saves, reopens through `Reopen`, and only then declares its own `KivString value` to read back into.

I'll merge them into one `TEST_F` with a name that says all three things. The write-and-reload part continues from the same `repo`, so the earlier non-null assertion now guards it too. A short comment marks where the "next session" phase starts. The first half probably already declares a `KivString value` for its read checks, so the second declaration has to go, or the merged body won't compile. I still need to confirm that the type matches what `ReadSetting` expects. Writing into the very repository I just checked as empty is fine, because the emptiness checks all run before any write.

I considered keeping two tests and sharing a setup helper. But the fixture already does the setup, and the other consolidations fold related checks into one case, so a single test is more consistent. The merged test still needs to pin the same behaviour: a missing repository reads as empty, bad names are refused, lookups are cached, and after `Save` and `Reopen` each key reads back its last written value.